The access specifiers in the PackageContent class sit flush with the left margin, but the project's formatting style wants them indented by two spaces. This inconsistency makes the header stand out from the rest of the code base and creates noise in formatter runs. It should match the house style.

PackageContent currently places its public, protected and private labels at column zero, while the member declarations under them are indented four spaces. The house style, which the project's formatter probably enforces, indents access specifiers by two spaces relative to the class body. Running the formatter over this header would therefore reorder nothing but keep flagging these three labels. The fix is purely whitespace: shift each of the three specifiers to a two-space indent and leave every declaration, comment and member untouched.

I prefer adjusting the labels rather than reindenting the members, because the members already follow the style and moving them would churn far more lines. There is no behavioural change, so no test is meaningful beyond confirming the file still compiles and that the formatter reports no further differences. Other headers may carry the same flush-left labels; those still need a look and are likely being reformatted alongside this one.